The desktop window never shows network activity: when the app turns on its network-activity indicator, which a phone shows in its status bar, nothing appears on screen. Screenshots are also unreliable. A capture taken right after a UI change can show the previous frame, because it uses whatever was last painted. A hidden window falls into a slow retry loop. I want a visible busy indicator in the window's title bar that follows the app's flag, and screenshots that reflect the current state of the UI. When debugging styling, setting CORVAMALL_DEBUG_CSS should log the generated stylesheet.

Right now `screenshot` calls `sync()` and then `writeFrame(path)` straight away. If that write works, it calls `done("")` at once. But `sync()` only updates widgets and reloads the CSS provider. Nothing has been laid out or painted again yet, so the paintable still holds the last frame drawn. The capture can therefore succeed and still show the state from before the change I just made. When the first write fails, the code queues a draw and retries every 100 ms through a self-referencing `std::function` held in a `shared_ptr`. It gives up after 51 attempts. That works, but it is polling, it has no link to when frames are actually produced, and the ownership is awkward to follow.

I want the capture tied to the frame clock. I'll create a heap-allocated pending-shot record and register a tick callback on the window. I'll count three ticks before writing. One tick is not enough: a tick runs before the paint of that frame, and a CSS reload can take another frame to settle. Even on the third tick I won't write inside the callback. Instead I'll hand off to a `G_PRIORITY_HIGH_IDLE` idle, so the write happens after that frame has been painted. A hidden window gets no ticks, so a 3000 ms timeout completes the shot anyway. In that case any failure from `writeFrame` goes to `done` as the error. I'll queue a draw after registering, to make sure frames start coming.

The hard part is the race between the tick path and the timeout. When the tick hands off to the idle, it sets `tick = 0`, because returning `G_SOURCE_REMOVE` removes the callback anyway. When the timeout fires, it clears its own id first. If it then finds `tick` is already zero, the idle writer owns the shot, so the timeout just returns. A single completion function removes whatever source is still registered, writes the frame, and moves `done` out before deleting the record. It calls `done` last, so the callback never touches freed memory and runs exactly once on either path.

For the indicator, the constructor will build a header bar with a spinner packed at the end and set it as the window's titlebar. This replaces the default decoration. `sync()` will read `UIApplication::shared().networkActivityIndicatorVisible()` on every pass and set both the spinning state and the visibility. A plain visible spinner would otherwise take space even when idle. This needs the `ui/uiApplication.h` include. `sync()` runs on UIView changes via the change listener. Whether flipping the application flag also schedules a sync still needs a look. The setter probably has to trigger `scheduleSync` somehow, or the spinner lags until the next view change.

The CSS dump is small. Inside the existing branch that runs only when the generated CSS differs from `m_lastCss`, I'll log it through `diag` if `CORVAMALL_DEBUG_CSS` is set. That way it prints only on real changes, not on every sync.

Tests should pin down a few things. A screenshot taken right after a view change must capture the new state, not the old one. `done` must be called exactly once, whether completion comes from the idle writer or from the timeout. A window that never ticks must still finish, with whatever `writeFrame` reports. The spinner must be visible and spinning exactly while the application flag is set, and hidden otherwise.